The channels-tab tests, like the other GUI tests that drive emulated units, each bring their own small copies of test plumbing. These include counting requests by entity, selector and direction, pumping the message loop until some condition holds, finding the current alert box, and waiting for the selected unit to go away. Each file does these slightly differently, so they drift apart and are hard to maintain. The goal is for these tests to use one shared controller-test support, so every file counts requests and waits on unit state the same way.

Right now this test file includes a PaintSupport header and the old ControllerFixture helper. Its countRequests loops over f.requests() and filters on isSet, entity and selector. The no-unit test waits by calling velto::test::pumpUntil on a lambda that checks getSelectedUnit() == nullptr. The mean-squares test also reads f.requests().size() directly. The sibling input-strip, output-strip and channel-window tests do the same sort of thing in their own ways. Two use setRequests, one of those also has a hand-written request loop, and one keeps a local pumpUntil and a currentBox static. So the same queries exist in several slightly different copies.

I'll move everything onto the shared support header. ControllerFixture becomes an alias for velto::test::TestController, so the test bodies keep their names and only the helpers change. Request counting goes through velto::test::requestsOf with the emulator, entity, selector and isSet. The overall count reads emulator().requestLog(). This file has no local pumpUntil; it used velto::test::pumpUntil. Waiting for the unit to be unplugged becomes ASSERT_TRUE on f.waitForUnit(false). Unlike the old pumpUntil call, whose result was ignored, this fails the test straight away if the unit never goes away, instead of running on with a unit still selected. I'm dropping PaintSupport.h here because this file probably no longer needs it, but I still need to check that it compiles without it.

The existing expectations stay the same and pin the behaviour down: one 161/161 read per poll, the 162 and 163 reads only when the profile reads mean squares, and a total of 4 or 2 requests. If requestLog counted anything the old requests() list skipped, the totals would shift and this test would catch it. I also still need to confirm that requestsOf keeps the channel and bytes fields that the other files check.